Several places assign the Process Book switches one field at a time, and the regeneration option is written as bare numbers 1 to 4 in more than one table. Restoring the defaults is one of these places. The lists can drift apart: a switch gets added and one place misses it, or a number's meaning gets mixed up. I want the defaults reset and the SetParm word table to use named regeneration options and one common way of setting the switches. The resulting settings must stay exactly as they are today.

Right now restore_defaults takes a pointer to ar_ProcessBookParms and zeroes fourteen on/off fields by name. It then frees the show/hide condition lists, blanks both FrameScript strings and sets pb_regeneration_option to 2. The regeneration_options table maps the SetParm words to the raw numbers 2, 1, 3 and 4. The dialog's OK handler and the pipeline's parameter setup each keep their own list of the same fields, so nothing ties the lists together.

I'll use the named regeneration constants in the word table, so each word sits next to a meaningful name rather than a digit. The defaults reset will fill a values array indexed by the switch names and pass it to the shared setter along with the skip-currently-structured option. A loop that zeroes everything is shorter, but it has a trap. The current code never touches pb_regenerate_files, so that slot has to be marked with the leave-alone marker rather than 0. Otherwise restoring defaults would quietly start clearing it. I should also confirm that ar_PB_LEAVE differs from 0 and from all four regeneration numbers, so that neither the zeros nor the option get mistaken for "keep".

The other callers of the old field-by-field code move to the setter as well: the dialog accept and the pipeline parameter setup. Any code that still compares pb_regeneration_option against literal numbers probably needs a look too. A test should check that restoring defaults leaves the fourteen switches at 0 and the regeneration option at the skip value (2). It should also check that pb_regenerate_files keeps whatever it held before, and that each SetParm word still yields the same number it did before.